The PROJ oracle test only checks engine operations one step at a time. It cannot tell us whether the CLI's GOST 32453-2017 conversion between two catalogue systems gives the same answer as an independent reference. I want the oracle table to also accept cases that run the CLI's official route from one named system to another. Some official cases have no single PROJ pipeline to compare against, so their reference is the grid point they were generated from. Angular error needs to be tolerable in metres along the surface, not only in degrees.

Today `EveryOperationOfTheTable` reads each case from oracle.cases. It builds a set-up PROJ operation and an oracle PROJ operation from fields 3 and 4, and it sweeps the input ranges. For each point it compares `testing_support::Apply` against `oracle.Run(in)`. Angle columns are compared modulo 360 in degrees against a bound taken from the tolerance word. The only things under test are single engine steps. The route the CLI composes (`cli::OfficialRoute` over `cli::FindSystem` entries) never meets PROJ, so a wrong chaining of Helmert sets or a wrong ellipsoid choice along that path would go unnoticed.

I'll add a file-local `Apply` that handles one new operation name, "official FROM TO". It splits the parameters on whitespace and looks up both systems. It builds the route and calls `Convert` on a three-element array with a zone out-parameter that I ignore, in degrees as the CLI does. Every other name falls through to `testing_support::Apply`. This keeps the shared helper free of any CLI dependency, and the fuzzer and other users of `testing_support::Apply` keep their own operation set.

For the reference, some routes, such as those with grid-based steps, are awkward or impossible to express as one PROJ pipeline. The set-up operation can still produce the input from a grid point. So when field 4 is the word "grid", the oracle becomes a noop and the truth is the original (a, b, h). Our route, run on the set-up's output, should recover that point. Degree tolerances are unintuitive for geodesy, so a tolerance word containing "°" and ending in 'm' will scale the angular gap to metres on a 6371000 m sphere. For longitude, which is output index 1, it also multiplies by the cosine of the reference latitude. That latitude is `theirs[0]` in degrees and needs converting with `engine::DegreesPerRadian()`. A spherical radius is plenty for a tolerance. The factor shrinks to nothing near the poles, which is correct there. Unit-less angle words keep their old meaning.

Edge cases: `FindSystem` returns something I dereference, so an unknown name in the table must not silently pass. That still needs a check of what it returns on failure, since a bad case file should fail loudly. I also need `<sstream>` and `<array>` available for the parsing and the array. The test should pin a few official pairs, for example SK-42 to PZ-90.11 and GSK-2011 to WGS-84, over small lattices with metre tolerances. It should also include a grid-truth case so that both the new comparison and the metre conversion actually run.